The window switcher misbehaves when a window asks for more than one thing before the switch happens. A double click on a menu choice, or a drill's last timer tick landing just after an End or Menu click, queues a second request. That request then runs against a window that is already gone, so extra windows get rebuilt or the program is revived after it has ended. The next window is also built while the old one still exists. Ending the program from the switcher quits the event loop directly, which gets in the way of driving the windows from tests. Requests from a replaced window should be ignored, only one window should ever exist, and ending should only be announced.

Today showMenu and showDrill construct the next window first and only then call replaceWith, which deletes the old one and takes the new one. The comment there says the old window goes first, but by that point the new window's constructor has already run. So the menu's load steps, or a drill's shuffle of the shared word table, run while the previous window still exists. Every request signal is wired with Qt::QueuedConnection so that a window is not destroyed inside its own click handler. Nothing remembers which window made the request.

That missing record is the real bug. If FileDlg1 emits drillChosen twice, or a drill emits menuRequested and then endRequested, each queued call runs in turn. The second one acts on whatever window is current by then. It builds a second drill, reopens the menu, or calls endProgram after the window has changed. The close-event path has the same problem: its queued vbmp3_free plus endProgram can fire after some other step has already replaced or ended the window.

My fix is a counter, generation, that I bump whenever a window is presented and again in endProgram. Each request captures the counter's value when it is made. A small helper, whenStillCurrent, does the queuing itself through QMetaObject::invokeMethod and runs the step only if the counter has not moved and current is still non-null. That keeps the "destroy after the handler returns" behaviour, and stale requests are dropped. I considered disconnecting the old window's signals or blocking them. That does not help, because the second emission is already sitting in the event queue by the time the switch happens. The check has to happen when the queued step runs. So the signal connections become direct connections that hand off to whenStillCurrent, and the close filter uses the same helper.

For ordering, I split replaceWith in two. replaceCurrent<Window>() deletes current and then constructs the new window, so there really is never a moment with two windows. present() records the window, bumps generation, installs the filter, shows it and emits switched. The drill wiring moves from the generic lambda into a connectDrill template member. Each switch case then needs its own braces, because it now declares a local.

endProgram stops calling QCoreApplication::exit(0). It deletes the window, bumps generation and emits ended, and the QCoreApplication include goes away. The header comment on ended needs to say main() quits the loop. main() itself probably needs a connection from ended to quitting the application, and I need to check that it has one. Otherwise closing the last window would leave the process running. The stray forward declaration of QWidget in the header can go as well.

Tests should pin down the following. Clicking a drill choice twice in the menu leaves exactly one main window open. Two requests from a drill before the queue runs produce one switch, and nothing happens after an end. ended fires once when End is requested twice. A window closed through its frame still frees the sound component and ends the program. Emitting ended no longer stops the test's own event loop.